The melody edit box gives no hint of what it will actually play. Users typing a melody have to play it to find out what they wrote. Both front-ends should show a live description of the melody as a tooltip on that box, kept current as the text changes.

Today the Win32 window keeps a single tooltip control, portTip_, bound only to the port box. It answers TTN_GETDISPINFOW with portTipText_, a list of the serial ports present, looked up when the tip opens. The window interface the handlers use, Controls, can read edit boxes and set label captions, but it has no way to describe a box. So Program cannot push a melody description to any front-end. I will add a virtual SetEditBoxDescription to Controls that does nothing by default, and override it here and in the Qt window. Program::ShowMelodyDescription calls it after an edit change and once the controls are built.

In the Win32 window I want to reuse the existing tooltip rather than create a second one. I register the melody box as another tool on it. I keep the description in a new melodyTipText_, converted from CP936, which TTN_GETDISPINFOW hands back when idFrom is the melody box. The override ignores every box except EditBox::Melody, because the port tip still lists ports. The max tip width already breaks text at line ends, so multi-line entries should display correctly. A test should check that editing the melody updates the stored description and that the port tip is unchanged.